The internal `_vek_is_supported` check takes its "verbose" flag as a plain int, and callers pass bare 0s and 1s. This makes it unclear whether the second argument is a count, a code or a switch. It should be a clear true/false choice at every call site, including tests, with no change in behaviour.

Today `_vek_is_supported(const char *keyword, int verbose)` looks up whether the server version handles a request keyword. The second argument only decides whether an unsupported request is reported. Every caller except `VEKClientServerHasFeature`, which forwards its own `verbose`, passes a literal 0 or 1: the line-sample writes and `st_check_line_server` here, the word-size agreement, the list and exists requests, and the tests. A reader cannot tell from `("CLFILECNT", 1)` what the 1 means. I'm changing the parameter to `bool` in both the declaration and the definition, and passing `false`/`true` at the call sites.

The public `VEKClientServerHasFeature(int feature, int verbose)` keeps its int parameter because it is part of the external interface. It therefore forwards `verbose != 0` explicitly rather than relying on an implicit conversion. The return type stays int. The existing support-table test should still pass unchanged with `false`. It probably needs no new case, since the logic is untouched.